The image-editing code still uses names that are unclear or German: `getchild`, `ImageKit1`, `Drucken2Click`, `newwindow`, `fensteranpassen`, `ImageKitIO1`, `newkatalog`. A reader cannot tell from these what a member holds or what a method does, and mixed German and English makes the code harder to search and maintain. The ask is that these members and methods get descriptive English names across the main window, the dialogs and the tests. Behaviour and the Qt object names of the widgets must not change.

Right now the print dialog constructor calls `Tform1::getchild(active)`, which is only a `qobject_cast<Tchild*>` of the active MDI child, and then reads `image->ImageKit1->Bitmap()`. The dialog's preview widget is also a member named `ImageKit1`. The slot that opens the dialog is `Tform1::Drucken2Click`. None of these names say what they do. I'll rename them to `imageWindowOf`, `imageKit` and `printClicked`, following the other handlers, which already use the `...Clicked` form. The others get the same treatment: `newwindow` becomes `newImageWindow`, `fensteranpassen` becomes `fitWindowToImage`, `ImageKitIO1` becomes `imageIO` and `newkatalog` becomes `newCatalogWindow`.

This is a pure rename, so the main risk is a missed reference. Declarations in the headers need a look, and so does every user: the merge dialog, the video import, the automation runner, print execution and the tests. The compiler will catch misses in C++, but the slot connections for `Drucken2Click` also need a check. If any are string-based or auto-connected by name, they would fail silently. I'll deliberately keep `setObjectName` using `ObjectName::PrintDialog::ImageKit1` and the other existing ObjectName constants, because tests and settings may find widgets by those strings. The existing tests, such as the video import test, only need their identifiers updated and should pass unchanged. That shows the behaviour is the same.